Files extracted from ARJ archives made on DOS always come out writable, even when the archive marks them read-only. The date and attribute test checks timestamps but never checks the read-only bit, so nothing would catch this. A member stored with the DOS read-only attribute should be extracted as a file without owner write permission. Ordinary members should stay writable, so the extracted tree matches what the archive describes.

The test helper `arjHeader` always writes 0x20, the DOS archive bit, into the attributes field of the basic header. So every member the tests build looks like a plain writable file, and no test can reach the read-only path. I'm adding an `attributes` parameter that defaults to 0x20. Existing callers keep producing the same bytes, and a new case can pass 0x21 (archive plus read-only). On the extractor side, the code that applies attributes after writing a member probably needs to map DOS bit 0x01 to clearing write permission. It should do this only for archives made on DOS and leave Unix-style modes alone. I still need to check how the host-OS field is handled there, because the helper's archives are presumably treated as DOS.

The new check goes inside `DatesAndAttributesRestored` because the extractor and output directory are already set up there. It builds `ro.arj` with a stored member `ro.txt` whose packed and original sizes and CRC-32 match its data, followed by the end marker. It runs the same extractor into `out()` and then asserts that `ro.txt` has no `owner_write` bit. As a control, it asserts that `text.txt`, extracted earlier with attributes 0x20, still has `owner_write`, so a blanket chmod can't pass the test. One thing to watch is the `fs::remove_all(out())` that follows. On POSIX, removing a read-only file inside a writable directory works. On other platforms that cleanup may need attention.